In the test helper VerifyFiles, the loop variable holding each expected-file entry is named `spec`. That name makes the loop harder to read than it needs to be. Rename it so it clearly means "the file we want to find". The helper's behaviour, and every check and failure message it produces, should stay exactly as it is.

VerifyFiles walks a list of entries. Each entry is either a bare name, "name=text" or "name:bytes". It splits the entry on the first '=' or, failing that, the last ':' to get the file name. It fails with a list of what was found when the path is not a regular file. Otherwise it compares the contents when there is an '=', or the size when there is a colon. The loop variable `spec` is used in the splitting and in both comparisons. I want a name that says the entry is what we expect to find, so I'm going with `want`. It reads naturally next to the QCOMPARE calls, which check the actual content against what we want.

This is a pure rename inside one function. The indexOf and lastIndexOf logic, the left/mid slicing and the QFAIL message stay the same. It could clash with another identifier in the function, but only `target`, `files`, `eq`, `colon`, `name`, `path` and `found` are declared there, so nothing else needs to change. No new test is needed. The existing tests that call VerifyFiles should keep passing unchanged, and that confirms the behaviour is the same.